The session holds the services the program hands it, but it does not yet own the key units: the key link, the key unit, the link choices and the other build and debug units. These should belong to the session and use its services. The configuration's port and calibration choices should reach the link and the key unit. The link should open its port through the serial opener the program passed in, so tests can stand in for the hardware.

Today IdeSession exposes the services it was given, including SerialPorts(), and owns the store, registry settings and runner. The key link, the key unit and the other build and debug units live outside it. That means the port name and calibration mode chosen in the configuration have no fixed route to the units that use them. I plan to make the units session members, built in start-up order, and to expose them through accessors. These are KeyLink(), KeyUnit(), LinkChoices(), Tarn(), QvBasic() and QvSim(). A serial-port relay will sit over the opener the program supplies, so the link never touches a device directly. The setup also gains the simulator's window sockets and an optional serial environment lookup. The editor-form test fixture probably needs to set those too.

The test should use a recording opener that refuses every open with NoDevice. It should set COM3 and calibration mode 2 through LinkChoices() and check that KeyLink() and KeyUnit() report them back. OpenKey() should then fail. The opener should have been asked for COM3 twice, probably once per key speed. The link state should end as kLinkCannotOpen, and SerialPorts() should still return that same opener.